When a quiz is printed in several versions (A, B, …), the history cannot hold them properly. A quiz is kept, looked up and given results by its number alone, and keeping a second quiz with a number already kept does nothing, so only one version survives. Each version should be kept under the shared number with its letter, listed after the others of that number in letter order, and looked up and recorded on its own. Opening an older history read-only on a folder or mount that cannot be written should still work, without touching the file.

Today QuizHistory is on schema 3, and a quiz is identified by its number alone. keep skips any quiz whose number is already stored, and quiz, questions, results and record all take just the number. makeVersions gives the versions of one quiz the same number, so only the first version gets kept, and results for the others have nowhere to go. I want the identity to be the number plus a version letter. A quiz made alone uses 0 as its letter. That needs a new schema, version 4, and a migration from 3 that gives every existing quiz the letter 0. The lookup functions take the letter as a trailing argument that defaults to 0, so callers of single quizzes need no change. quizzes stays newest first and orders the versions of one number by their letters.

Raising the schema causes a problem in ReadOnly mode. An older file is opened for writing only so it can be migrated. On a read-only mount that write fails, so a user could no longer read an old history they can see. I don't want to refuse, and I don't want to serve the old layout through the new queries. So when the file can't be written, upgradeInMemory copies the database into memory through the SQLite backup API, runs migrate on the copy, and swaps the connection. The file stays exactly as it was. The loader has to bind sqlite3_backup_init, _step and _finish for this.

The stamp in makeVersions gains a third field, filled with nullopt for now. Tests should check that two versions under one number are both kept and are not kept twice. They should check that the versions list in letter order, and that results recorded for B leave A's results alone. They should check that a version-3 file migrates with letter 0. Finally, a read-only old file should open, answer queries in the new form, and keep its bytes unchanged.